The Player Database screen has a row of transfer buttons, such as importing PD from a CSV file, but it has no place for the transfer operations that move member records between organisations or sources. Users who need to bring players in or send them out have to leave the screen to do it. I want those transfer tools on the members screen itself, set up for the current organisation. After any transfer, the player list should show the changed players at once, without a stale detail view.

frmMembers now builds a vertical layout. It holds the list, a row of navigation buttons that ends with Change Database and a stretch, and then a horizontal "transfers" row that starts with cmdImportCSV_. ShowOrganisation reads program().nbo and rebuilds the list headings. A settings panel (MemberSettingsPanel) is already its own widget held as a member. I'll follow that model. The transfer tools go into their own panel, constructed with the Program and the form as parent, and added to the layout just above the existing transfers row so the related controls sit together. The alternative is more buttons and handlers in frmMembers, and the screen is already crowded. Keeping the transfer logic in a panel keeps this class a coordinator.

The form has to do two things with the panel. First, the transfer options probably depend on the NBO, so ShowOrganisation must forward to the panel's own ShowOrganisation whenever the organisation changes. Second, the panel reports changes with a playersChanged signal. I connect it to a lambda that clears the details with an empty PlayerDetails and then calls DisplayPlayers(std::nullopt, letter_). That refreshes the list under the current letter filter without trying to reselect a player who may have moved or gone. I clear the details first so a transferred-out player's grid is never left showing. The header needs a forward declaration and a transfers_panel_ member. A test should check that emitting playersChanged empties the details and reloads the list for the current letter, and that changing the organisation updates the panel.